The player window can't be driven from the keyboard yet. I want Space to toggle play/pause and the Left/Right arrows to step one frame back or forward, pausing on the frame they land on. Shift with an arrow should jump a larger distance. Unrelated keys, and Shift+Space, should do nothing. This makes reviewing a recording frame by frame practical. The bindings need to be testable without opening a window.

Today `Player` has the playback operations the test relies on: `SeekFrame`, `Jump`, `Position` and `Playing`. Nothing translates key presses into calls on them, so the window has no keyboard control. I could handle keys directly in the window's event code. That would tie the bindings to the toolkit, though, and make them hard to test. Instead I'll add a small `player_keys` header. It has a toolkit-neutral `PlayerKey` enum (`kSpace`, `kLeft`, `kRight`, `kOther`) and a pure `ActionForKey(key, shift)` that returns an optional action. A separate `ApplyAction(player, action)` performs the action on a `Player`. The window's event handler then only has to map its native key codes onto `PlayerKey`, and that mapping still needs wiring in wherever events are handled.

The semantics the test should pin down start with Space toggling playing. A plain arrow moves exactly one frame and always leaves the player paused, even if it was playing. In the test, Shift+arrow moves 1000 frames with a rate of 200: from 1999 forward to 2999, and from there two jumps back to 999. `kOther` yields no action. Shift+Space yields no action either, so it neither toggles playback nor moves the position. Returning an optional lets "no binding" be explicit rather than a no-op action. The test presses keys through the same `ActionForKey`/`ApplyAction` path the window will use, and checks `Position()`, `Playing()` or both after selected steps.